The tests for Boss8 leave a gap: nothing checks how a small guard swings around the core. The guard moves out by one each frame until it reaches 400 and holds there one frame to turn. It then moves in by one each frame until it reaches 96, holds one frame there, and moves out again. The guard should always sit exactly that far from the core. If this back-and-forth breaks, nothing catches it. Cover it, including the turnaround frames, the sub-mode flip, and a guard that starts below the inner bound.

A small guard keeps its orbit distance in `spin`, and `subMode` holds the direction: 500 means moving outward and 501 means moving inward. The existing Boss8 tests cover riders and the draw order of the small guard's patterns, but none covers this swing. I want a table-driven test. Each case sets a starting `spin` and mode, updates the guard a few frames, and records `spin` after each update. It then checks the whole sequence and the final `subMode`. The cases I need are: a plain outward step from 0, a run up to 400 that pauses a frame at 400, flips to 501 and starts back in, and the mirror run down to 96 that flips back to 500. The last case starts at 95 in inward mode. It should hold at 95 for a frame, then step out to 96. That pins down that the turn happens at or below 96 rather than only on exact equality.

On every frame I also measure the guard's distance from the core, using its worldX and worldY. I expect it to match `spin` within 1e-2. This ties the position to the counter, not just the counter to itself. Each case rebuilds the fixture with TearDown and SetUp, makes a fighting core, and uses a fresh guard from `Make` with kind `kSmallGuard`. SCOPED_TRACE on the starting spin identifies which case failed. Comparing the vectors with exact float equality is fine here, because the steps are whole numbers.